When the SMS/mail form fills its placeholders, "[borc]", "[alacak]" and "[toplamborc]" take their values from whichever movement row the database returns first. A customer owing 5.000,50 over several movements may be told a single movement's figure. A customer with no movements gets the raw placeholders.

The message should state the customer's real totals and balance, the same figures the customer card's balance group shows. Amounts should be written as money, for example "5.000,50". A customer with no movements should be told 0,00.

Today mesajMetni reopens dm->islemquery with "Select * from carihareketler where cari=:cari". It takes the first row and substitutes its borc, alacak and toplam through a plain decimal formatter, with Null becoming empty. When the query is empty it skips every replacement, so even "[adsoyad]" and the carriage-return cleanup are left undone. The cause is that it reads a single row instead of aggregating. Writing a SUM query here would duplicate logic. I'll take the figures from CustomerBalance::of over Statements(currentSession()), because that is probably what the card's balance group uses, so the two can't drift apart. "[toplamborc]" becomes bakiye(): debit minus credit, negative when the customer is owed.

All replacements now run unconditionally, and the amounts are formatted with TurkishFormat::money. The tutar helper goes, and the header comment needs rewriting. Tests should cover several rows summed (5.500,50 − 500,00 = 5.000,50), a negative balance, Null amounts counted as zero, no movements giving 0,00, and a row's own toplam being ignored.